Path text and the auth code turn invalid UTF-8 into U+FFFD under different rules. `path_text_lossy` emits one replacement per bad byte, so a cut-off multibyte sequence in a folder name yields several marks. Both should follow one rule: one U+FFFD per maximal invalid subsequence, so the same bytes always read the same.

Today `path_text_lossy` has its own decoder. It reads the length from the lead byte and checks each continuation byte. On any failure it emits a replacement and moves on by exactly one byte. For "\xE2\x82" followed by '/', that gives two replacements: one for the lead byte, then another for the stray 0x82. Meanwhile `vorn::auth::utf8_lossy` is documented as replacing each maximal invalid subsequence, which would give one. Two hand-written decoders with different rules will drift apart, so I want a single `utf8_lossy` in `vorn`, declared in lib/utf8.h.

The auth header re-exports it with a using-declaration, so callers of `vorn::auth::utf8_lossy` keep compiling. Its old definition in the auth sources has to go, or it clashes with the using-declaration and the program does not compile. `path_text_lossy` just forwards `path.native()` to the shared function.

Tests should pin two cases. A truncated three-byte sequence must give one replacement. "\xED\xA0\x80" must give three, because 0xA0 can never follow 0xED, so each byte is its own maximal subpart.